The language table lives inside the flash image object, and every language file operation mutates that hidden state: `image.ParseTexts()` fills `image.languages`, and save, load and export all read from it. The language functions now take the table explicitly. This file still calls the old entry points, so it no longer builds.

The reader-seed writer needs to keep producing the same per-language `.kxl` files, the language pack and the PO exports. It should hold the parsed language table itself rather than relying on the image to carry it.

WriteReaderSeeds parses fonts, texts, operators and ringtones from the image. It then writes seed files for each reader. For languages it loops over `image.languages`, capped at four files. It calls `SaveLanguageFile(image, i, path)` and `SaveLanguagePack(image, path)`, and it exports a PO file per language with `ExportTranslation(image, i, 0)`. The language-file API now takes a `LanguageTable&`, so all of those calls have to change. The table should come from the free `ParseTexts(image)` declared in the text-section header, which I have to include.

I follow the pattern the ringtones already use. Parse into a result, and if that fails fall back to an empty table. An empty `LanguageTable` means the loops write no language files and no PO files. The old code ignored ParseTexts' return code, so with a damaged chain it went on to use whatever the image held. With the empty fallback the outcome is clear. One thing stays as it is: the pack save still runs even with an empty table, as before. I move the parsed value into a local, because the save functions take the table by non-const reference. They may rebuild the texts, and on a failed write they restore the table. That matters because the pack is saved after the individual files, against the same table.

`ExportTranslation` apparently now takes the table too, by the same reasoning. I still need to check its header to confirm that signature. A test should run the seed writer on a demo image and confirm it produces language0..3 `.kxl` files, a `pack.kxl`, and one `.po` per language. It should also confirm that an image whose text chain fails to parse yields no language or PO seeds instead of stale data.